The TIFF writer takes the working bitmap and the alpha mask as mutable even though it only reads them. Any caller holding a const bitmap cannot pass it. Writing a TIFF should accept read-only bitmaps, and it should stop relying on the old per-scope row-access guards for reading rows.

TRowMaker keeps its alpha source as a plain TPxBitmap pointer, and WriteJpegStrip takes the work bitmap by non-const reference. Neither ever writes pixels. The mutable signatures exist only because rows used to be fetched with Scanline on a non-const bitmap, or through the TRowReader/TRowAccess guards. Elsewhere those guards are being replaced by reader and writer objects obtained from the bitmap: ReadRows on a const bitmap, and WriteRows or UpdateRows where pixels change. I make fAlpha const and give TRowMaker its own TPxRowReader, fWorkRows, which holds read access to the work bitmap for as long as the maker lives. That way a file-backed bitmap is not re-read row by row, and no write-back is triggered. WriteJpegStrip takes a const reference too.

The option of casting away const at the call site would hide the read-only intent, so I avoid it. I also need to check the TRowMaker constructor and the .cpp bodies. Every use of Scanline on work or alpha should go through a reader, and WriteJpegStrip should open its own read access. One edge case is a missing alpha mask, where fAlpha stays null. A test should write a TIFF, including the JPEG strip case, from a const bitmap and check that the pixels come back the same and that the source is left unmodified.